The benchmark compares Tabulon with the engines' own clients for PostgreSQL, MariaDB and Firebird, but not SQLite. SQLite should be measured the same way against a SQLite file holding the same row table, so its grid speed can be judged against sqlite3 and a bare client-library loop.

Right now the settings header carries the PostgreSQL and MariaDB databases and the embedded Firebird path, and one statement, returned by rowsStatement, serves every engine. SQLite needs two things from this header. The first is a path to its file, read from the environment as the other paths are. The second is its own statement text: the row table has a column named nothing, and NOTHING is a SQLite keyword that cannot stand bare as a name. So the column has to be written with double quotes there. I could quote it in the shared statement, but that changes the text the other engines already run, and those results should stay comparable, so I give SQLite a separate statement instead.

The sqlite3 client side, the grid side and the sqlite3_step floor loop all use this quoted statement. The header comment should say why SQLite is the one exception. A run of the SQLite group should return the expected row count from both the grid and the floor loop.